The Help menu and F1 open the README today. The README is a developer's overview, not a guide for people using the program. It should be replaced by a real user's manual. The manual should open in the window's language: Japanese by default, English when the interface is English. It needs pictures of the actual windows, and it should link to the SLG format page. Users then get help they can follow and that matches what they see on screen.

At present the desktop test walks two help items, HelpSlgFormat and HelpReadme. It expects README.md, with a plain-text start of "Kadenzo", and it follows the README's "docs/slg-format.md" link. It also checks that F1 lands on README.md. With the manual taking the README's place, FindPage picks manual.md or manual-ja.md from Translation::Installed. The Page enum swaps Readme for Manual. The test must follow that: HelpManual, manual-ja.md, and the Japanese heading "Kadenzo ユーザーズマニュアル".

Since the heading is no longer Latin-1, the comparison has to build the string with fromUtf8. I want the failure message to show the first 80 characters of the page, because a mismatch in Japanese text is otherwise hard to read from a bare QVERIFY. The manual sits beside slg-format.md, so the link is now just "slg-format.md" rather than a docs/ path. F1 should open the Japanese manual, since this test runs in the default language. The English path is covered separately in the English test.

The pictures are the new risk. The PageBrowser resolves them beside the page or in the build directory, and a page can render with broken images without failing anything. So after F1 I call ExpectManualPictures on the help window and the main window. It checks that every image loads and that there are at least four of them. It also checks that main-window.png matches the size of the window grab. That check is skipped in sanitizer builds, which take no pictures.